The product sales report is slow on a large database when it shows all sales or searches by customer name. Every sale read in the pass triggers its own check against the customer table, to see whether the customer row exists or whether the name matches. On a till with many sales, this holds the database longer and keeps the user waiting. I want these searches to be clearly faster while giving exactly the same list, count line and total as today. The nota search should keep working as it does now.

Today every search in this form goes through IsiPerIrisan, which makes one pass over the sales by key slices. The list of all sales uses IRISAN_PENJUALAN("1"). For every sale that meets the search, its slice query runs a correlated Exists (Select 1 From Customer …), and only sales whose customer row exists are listed. The customer search first asks three things in a separate query: how many customers match the name, how many customers there are, and whether the Sales_customer index exists. With the index and a name that few customers share, it uses IRISAN_PER_PELANGGAN_INDEKS. Otherwise it uses IRISAN_PER_PELANGGAN, which left-joins Customer to every sale and tests the name with Like. In both fallbacks the database does one customer lookup for every sale, and that is where the time goes.

Customers are far fewer than sales, so I want to read the customer keys that matter once, before the pass, and answer "does this sale's customer count" in memory. The other file offers a set, DaftarKunci::Himpunan: it uses a bitmap while the keys are dense and small enough, and otherwise binary search over the sorted keys. PerIrisan also now hands the row key to its callback. With that, IRISAN_PENJUALAN can shrink to a plain range read of id_sales, total_harga, the match flag and id_customer. IRISAN_PER_PELANGGAN is no longer needed, because the customer search becomes the same full read with a set of the matching customers. I could keep the join and lean on the index for each lookup, but that is still one lookup per sale.

IsiPerIrisan therefore takes an optional name pattern and a flag for searches that find few sales. With a pattern, I read the keys of the customers whose name matches. I then decide between the indexed path and the full read inside the same connection, from the set's size against the customer count and the index check. This replaces the separate counting query in CariPerPelanggan. If no customer matches, there is no pass at all, and the list stays empty with the count at 0 and no total, as before. Without a pattern, I read every customer key. The nota search finds few sales, so reading all customers would cost more than it saves. For that case I pass sedikit and let its query keep answering existence in its fourth column. The parameter list becomes a by-value copy, because the indexed path replaces it.

The semantics must not drift. For the list of all sales, every sale is counted in the total, but only sales whose customer exists are listed. For the customer search, a sale counts and is listed exactly when its customer is in the name set. This matches the old Coalesce(… Like ?, 0) with listing always 1, since a name match implies the row exists. On the indexed path the fourth column is now S.id_customer, which is always in the set.

Some edge cases still need a look. Negative keys or a largest key at or above 2^26 fall back to binary search. A sale whose id_customer is null probably reads as 0 through columnInt64, so it would look present if a customer with key 0 exists. The extra laporan::Hitung calls sit inside the try, so their errors should be caught and reported like the others.

Tests should pin down that the list, count and total match the old queries in several cases: all sales with some sales lacking a customer row, which count in the total but are not listed; a customer name matching many customers, matching few with and without the index, and matching none; and an unchanged nota search. Himpunan itself needs cases for dense, sparse, negative and very large keys.